The content page builds its "could not read" and "not well-formed" messages by hand in several places: the page note, the save-failure text and the empty-page description each repeat the same formatting. If one copy is edited, the wording drifts between places. There is also a private `Read` that `Reload` merely forwards to, and the header includes something it no longer needs. I want each message built in one place, the read/reload path reduced to one function, and the header tidied. What the user sees must not change in any of these situations.

Right now `LoadContent` calls a private `Read`, and `Reload` does nothing but call `Read`. `Read` loads the document, records `m_loaded`, clears `m_saveError` and calls `ShowNote`. The read-failure message is built twice: once in `SaveFailure` when `!m_loaded`, and once in `DescribeEmpty`. Both format `ReadFailureId(status.error)` with the file status offset. The syntax message (`IDS_READ_ONLY_SYNTAX` with line, column and the `IDS_SYNTAX_FIRST + error` text) is likewise built twice: in `ShowNote`, prefixed with `m_shownPath`, and at the end of `SaveFailure`, without the prefix. These are copies of the same code, not variants.

I'll give each message one private const helper that returns only the text meant to follow the path, and leave the caller to add `m_shownPath` where it wants it. That keeps `SaveFailure` returning bare text, as it does now. I also considered having `ShowNote` reuse `SaveFailure` for the syntax branch. But `SaveFailure` also returns the read failure and empty strings under its own conditions, and `ShowNote` has a different order of checks, so a helper per message is cleaner. For `Read`, I'll move its body into `Reload`, have `LoadContent` call `Reload`, and drop the declaration from the header. Any other caller of `Read` still needs a check, and the build will catch one. The `<vector>` include in the header looks unused. Something that included the header may have depended on it indirectly, so that needs a look too.

There is one small difference in `ShowNote`. It used to take `m_document->Syntax()` before testing anything. Now the syntax state is read only when `m_loaded` and `m_documentElement` hold, through the short-circuit and then in the helper. The note text comes out the same in every branch. The editor-tab note still takes precedence, and the note is still hidden when empty.

A test should pin down the exact strings in each case. For an unreadable file, `SaveFailure` and `DescribeEmpty` should give the same read-failure text, and `DescribeEmpty` should prefix it with the shown path. For a malformed file with a root element and no editor tab, the note should be the shown path followed by the syntax text, and `SaveFailure` should be that same text without the path. When another tab edits the file, the note should be the edited-on text and `SaveFailure` should be empty. An empty path should still give the no-file text and an empty save failure. Reloading should still reset the save error and refresh the note.